The regime road test builds its own workspace: it sets the 2015 period and the 0947 form, registers the return form and assistants, opens the main window and cleans it all up afterwards. It also keeps its own modal, message-box and user helpers. Other road tests need the same setup, so it should live in one shared place that all of them use.

RegimenRoad derives from test::WorkspaceTest and does all of its setup in its own SetUp and TearDown. SetUp disables the end-of-program hook, sets shared::gsPeriodo to "2015" and shared::gsFormulario to "0947", calls LeerIni, RegistrarFrm917 and RegistrarAsistentes, then creates and shows a shell::MDIFrm whose FinPrograma does nothing. TearDown resets the window, closes the database and clears the hook. The fixture also owns the window pointer `w`, a ScriptedModal, a ScriptedMessages and a test::Usuario. None of this is specific to regimes, and copying it into every road would let the copies drift apart. I plan to base RegimenRoad on roads::IdentificacionRoad, included from IdentificacionRoad.h, and drop the local SetUp, TearDown and members.

That base class is expected to do the same setup and to expose `w`, `modales`, `cajas` and `u` as protected under those exact names. The bodies of nueva and the other helpers still use those names, and I am not renaming them. I still need to check that IdentificacionRoad really uses 2015 and 0947, registers the same forms, and has no extra setup that would change what this test sees. The existing regime rows have to pass unchanged: 113, 686, 610 and 146 after the answer changes, and the 28 % values back after answering the general regime again. That shows the inherited fixture behaves like the old one.